The title demo keeps playing when the window loses focus or is minimised, though nobody is watching it. The countdown can also start a new demo while the window is left. Leaving the window during a demo should bring the title back at once, and no demo should start until the window is back in focus. A replay is a different case: the viewer is steering it, so losing focus must not end it.

At present GuestPlatform::take ends a demo or replay for a key, a click, a menu command or Destroy, which is the Closed ending. Focus loss reaches it as ActivateApp with wParam 0, and nothing treats that as special, so the demo runs on in a background window. TitleDemo's timer also ignores activation. It only holds back for an open dialog or an active menu, so it can start a demo while the window is left. I plan to add a Left ending that fires only for ActivateApp with wParam 0 in Mode::Demo. In a replay the message falls through, because someone may come back and keep steering it. TitleDemo then needs an away flag. It sets the flag from ActivateApp and re-arms IdleMs while the flag is set. It also has to set the flag itself when a demo ends as Left, because the window around the demo probably never saw that focus loss. A demo ending as Left must not post Destroy.

The tests build SDL window events for focus lost and focus gained. One case checks that focus lost in a demo ends it as Left after one event. A second case checks that in a replay, lost then gained are both consumed without stopping it. The speed key after them must still count, and only the final Escape stops the replay, after four events.